Reply alerts need to work when a patrol visit holds only the newly fetched part of a thread's dat, not the whole file. Today the alert scan always numbers posts from 1 and learns which posts are the user's only from the text it is given. With a partial dat, post numbers come out wrong and replies to the user's older posts are missed. The alerts should match those from a whole-dat scan, and the visit should not read the full thread unless it has to.

PostAlerts currently starts `number` at 0 and fills `own` only from lines of `dat` whose first field equals `own_name`. That holds only when `dat` starts at post 1. The patrol code is moving toward visits that carry the dat from some line on: DatText now has `base` and `base_lines`. So the scan has to know how many posts come before its text. It also has to find the user's posts among them, or a new post answering one of those raises no Reply. I plan to add a `first` count and start numbering there. I will also take a callback that returns the whole dat. I don't want to read the whole thread on every visit, since skipping that read is the point of partial visits. So the callback runs lazily, at most once, and only when a post answers a number at or below `first`. The scan then walks the first `first` lines of the whole text and marks the user's posts in `own`.

There are edge cases. If `first` is 0 or no callback is given, the earlier posts count as already known. If `own_name` is empty, no reply can be the user's. The scan should not even look at answers then, or it would trigger the read for nothing. Existing callers must now pass `first` (0 for a whole dat). The test should check that post numbers match a whole-dat scan and that the read happens exactly once. It should also check that a tail with only a word alert never triggers the read.